Three cell-page faults need fixing, with GUI tests that pin them down.

First, typing a value in the "a" box and then leaving it by clicking a page tab or pressing Ctrl+Tab should work like Tab: the value is taken, b and c are tied to it, and a bad number is reported once.

Second, with theta shown, pressing Calc. when the high box is empty or wrong stores half a range, with theta values treated as 2-theta. The range already held should stay as it is.

Third, opening a cell whose system has no space-group file should still show the whole cell, with no groups offered.

The cell page loses input in three places. Leaving the a box by pressing Tab already ties b and c. Leaving it by a page-tab click or Ctrl+Tab does not reliably do so, because focus is not moved off the box the way a Tab move moves it. The wavelength box has the same gap. Once the main window takes focus when the user switches pages, both boxes are left through the normal focus-out path. I need a GUI test that clicks the real tab bar, and one that sends Ctrl+Tab to edit1. Starting on TabSheet2, Ctrl+Tab lands on TabSheet3 and a click on tab 0 lands on TabSheet1. After either, edit2 and edit3 should read 4.2, crystal.cell.a should be 4.2, and there should be no errors. A second pass sets "4.2x" in edit1 and clicks tab 3. That must produce exactly one "Type error!" and leave both a and edit2 at 4.2, so the page switch does not report the error twice.

The range fault sits in read_cell_page. It writes each box straight into work_values, in the order lambda, angle_min, angle_max, and doubles both angles only at the end when theta is shown. If reading stops at an empty high box, angle_min already holds the theta value 15, undoubled and read as 2-theta. If the high box is bad, the same thing happens. I considered restoring the old values on the early returns, but reading the two boxes into a local pair and storing them only after both are read is simpler. It also leaves the full-range widening untouched on failure. Lambda and the cell, which come before the range, are still taken as before. In the GUI test, Calc. first stores 20 to 50. Then, with theta selected, Edit30 is set to 15 and Edit31 is empty or "x". The range must stay at 20 and 50, with no error for the empty box and "Error on theta_max" for the bad one. Setting 25 then gives 30 to 50, and Edit30 is redisplayed as "   15.00".

The third fault is the missing group file. load_space_groups adds "No ext." and then reads the symbols, so when the read throws, the list is left holding "No ext." alone. During an import the exception probably also cuts off everything after it, so the cell boxes are never refilled. I would read the symbols first and catch IoError there, reporting its message and leaving the list empty, and then carry on. select_system_and_group must then not pick row 0 of an empty list. The existing "Tetra." click test changes to expect an empty list instead of {"No ext."}.

For the import test, a tetra.cry file with QUAD and P4/MMM should give the "File not found" message for Q.pos, then "No space group!" from the reflection generation. After that, the boxes show 4.2000 and 6.1234, "Tetra." is selected, ListBox2 is empty, the space group is empty, and the title and Label22 come from the new file.

Calc. and Save read the boxes back, so they must see the imported cell and not the earlier cubic one. The saved file should have an empty group line. Clicking "Hexa." afterwards should give the H.pos message, an empty list, and gamma tied to 120.

Alongside this, refresh_cell_tab, show_cell_params and a fill_calc_grid that produced rows should all make the entry controls visible. Otherwise a cell or reflections arriving from a command stay hidden. The new tests need QTabBar for the tab clicks.